The request routing table and the wire protocol's list of request types can drift apart without anything noticing. A request could be declared on the wire but have no route, have two routes, or a route could exist for something that is not a declared request, and the build still passes. I want the build itself to fail when this happens. Separately, the session-expired refusal still comes from the reply-word constants instead of the refusal vocabulary that the other refusals use. It should be spelled the same way everywhere, including in the refusal messages the authoriser writes.

Today the `routes` array is built by hand from `route<&Handler::method>()` entries, and `Wire::Requests` lists the request types separately. Nothing ties the two together. A type added to `Wire::Requests` without a route, or routed twice by a copy-paste slip, only shows up at run time. Both are constexpr, so I can check them at compile time. For each request in the type list, I count the routes whose `code` equals `Requests::code`, and I require exactly one. I also require that `routes.size()` equals the number of request types. Together these rule out stray routes. Comparing the codes takes a small constexpr helper that compares lengths and then characters, because I can't rely on `QLatin1String` equality being constexpr. A `static_assert` over `Wire::Requests{}` then fails the build with a readable message.

Checking this in a unit test with `forEachRequestType` would also work, but it only fails when the tests run, and both sides are known at compile time anyway. One edge case: two request types with the same code would each count two matching routes, so the assertion would catch that too.

The second part moves `SessionExpired` out of the reply constants into the `Refusal` vocabulary. In `authorise` I use `Reply::word(Refusal::SessionExpired)` for the frame and `Wire::word(Refusal::...)` for the log text, replacing the `QString(...)` conversions of both the session-expired and the password-change refusals. The session tests that compare against `::Reply::SessionExpired` have to move to `Wire::word(Refusal::SessionExpired)`. Any other users of the old constant still need a look, since the build breaks once it is gone. The tests should pin down that the wire text stays "SESSION_EXPIRED".